The functions that turn database rows into invoice records currently look up each column through a small local lambda. It wraps a C string and builds a QString from Latin-1 text at runtime on every call. This pattern is repeated in several row-mapping functions, and it is noise: it hides what is really a plain lookup by column name, and it costs a runtime conversion per field for keys known at compile time. Column keys should read as the ordinary Qt string literals used elsewhere in the file, such as in the SQL text. Behaviour should stay exactly the same.

Right now FacturaFromRow, GetTimbre and GetCancelacion each open by defining a local lambda `k` that takes a `const char *` and returns `QString::fromLatin1(key)`. Every column read then goes through it: `r.toText(k("serie"))`, `r.toMoney(k("total"))`, `r.toBool(k("isCanceled"))`, and so on. FacturaFromRow has more than forty such reads. The mapper for conceptos in another file follows the same pattern. Each call builds a fresh QString at runtime by converting Latin-1 bytes and allocating. For keys that are fixed ASCII column names, that is wasted work, and it also reads oddly next to the QStringLiteral already used for the SQL in QueryRow.

The need is mostly about clarity and consistency, with a small efficiency gain. QStringLiteral creates the string data at compile time, so there is no per-call conversion. It also makes each line say plainly that the argument is a literal column name. I will pass `QStringLiteral("...")` directly to each TQueryRow accessor and delete the lambda in all three functions.

I did consider keeping a helper and only changing its body, for example a `static` lambda or a function returning QLatin1String. A runtime `const char *` parameter cannot be turned into a QStringLiteral, though, because the macro needs the literal at the call site. So any helper that takes a pointer keeps the runtime conversion, and the indirection would stay for no benefit. Passing QLatin1String would only help if the TQueryRow accessors had overloads for it, and I would still need to check that. Inline QStringLiteral needs nothing new from TQueryRow, since the accessors already accept a QString, which is what `k` returned.

For edge cases, every key must keep its exact spelling, including the mixed-case names and ones like `id_factura` in the conceptos mapper. A typo would silently change which column is read. All keys are plain ASCII, so Latin-1 and the UTF-16 data from QStringLiteral give identical strings. Argument order into the TFactura, TTimbre and TCancelacion constructors must not change. In GetCancelacion the `r.toInt(...)` for `id` sits inline in the make_shared call. The longer literal pushes that line past the formatting width, so I will rewrap the arguments without reordering them: id, isCanceled, rfcEmisor, rfcReceptor, uuid, motivoCancelacion, folioSustitucion, acuseCancelacion, fechaCancelacion. The conversion per field stays as it is: uuid stays toVariant in GetTimbre and toText in GetCancelacion, and folio stays toUInt32.

Beyond this file, ConceptoFromRow gets the same treatment so the mappers stay uniform. Other row mappers in the project probably use the same `k` lambda and are worth a search. QStringLiteral needs QString, and this file already uses it for the SQL queries, so no new include should be needed here. Files I touch elsewhere may need a check.

Since behaviour should be identical, the tests should pin that down. Round-trip a factura through the database and confirm FacturaFromRow fills every field: money values, the dates, isGlobal, isProduction, isCanceled, and the QVariant ids, including null idVehiculo or idCartaPorte. Do the same for GetTimbre and GetCancelacion on a canceled invoice, so a misspelled key would show up as an empty or default value.